The test that launches the real binary twice on a crippled desktop covers a missing Secret Service, a locked keyring with no prompter, a bus address that names nothing, and no bus address at all. It never tries a machine with no network. Some users work offline or inside sandboxes with no connectivity. In that case the application must still start a second time, open the file it is given, and keep what the user typed. Please add that desktop to the test: a working keyring but no network at all. Where the system does not allow it, the case should be skipped rather than fail.

The test is data-driven over a `Desktop` enum. Each row sets up a session environment, and `secondLaunchKeepsTheWork` then runs `Launch` twice with the same HOME. The first run waits for "listening yes". The second is handed `docs/notes.md` and must show it in its tabs and keep the typed text. `Launch::start` always starts `SORVANE_BINARY` directly through `QProcess`. That means every launch inherits the host's network, and nothing in the test shows how the account side behaves when it cannot reach anything. I want a fifth case, `noNetwork`.

To take the network away without touching the host, I plan to run the binary inside a fresh network namespace. `unshare -rn` makes a user namespace mapped to root plus a new network namespace, and there only a down loopback exists. The process then execs the binary, so `QProcess` still tracks the application's own pid. That matters, because `isRunning`, `output` and `ending` all depend on it. I considered putting the whole test under `unshare`, but the rows share one executable. A per-launch prefix keeps the other rows unchanged.

So `Launch` gets a launcher: a program plus its arguments, with the binary path and the real arguments appended after it. When the launcher is empty, `start` behaves exactly as it does now, so the existing rows are unaffected. Both the first and second launch in the test take the launcher. That way the settings and session written by the first run come from the same no-network conditions the second one reads them under.

For setup, the no-network row should isolate one failure. It should have a healthy keyring: the bus is started as for the other bus-backed rows, the keyring is started, and it is left unlocked. So the condition that starts the keyring covers both `lockedKeyring` and `noNetwork`, while the lock step stays only for `lockedKeyring`. One edge case is hosts where unprivileged user namespaces are turned off, which is common on hardened kernels and in some CI containers. I probe this by running `unshare -rn true` first and skip with `QSKIP` if it does not exit 0, so such a machine reports a skip and not a failure. Another is `xvfb-run`: the X server is reached over a Unix socket in the filesystem, not the network namespace, so xdotool typing should still work. The session bus should still be reachable the same way, though I should check whether its address is an abstract socket, since abstract names are scoped to the network namespace and would not be reachable inside a new one.

The new row pins down a simple expectation. With no network but a working keyring, the first launch must reach "listening yes" and stay up. The second must open the document and keep the typed text. If the account side blocks or exits when a request fails to resolve, this row should catch it.